Copying a file into the store misbehaves when the source is not an ordinary file. A FIFO dropped for import hangs the copy forever, because opening it waits for a writer. A symlink to /dev/zero with a .docx name is copied until the disk fills. The copy should refuse anything that is not a regular file once links are resolved. It should also stop at the size the file had when opened, and leave no temporary file behind.

Right now CopyNow opens the source with O_RDONLY | O_CLOEXEC and loops on read until it returns zero. For a FIFO, that open blocks until some process opens the write end, which may never happen, so the import hangs. For a character device such as /dev/zero, read never returns zero, so WriteAll keeps filling the temporary file. The same happens with a regular file that another process keeps appending to.

I'll open with O_NONBLOCK so a FIFO opens at once instead of waiting. Then I fstat the descriptor I actually hold, not the path, so a link cannot be swapped between the check and the read. If S_ISREG fails, I return a Failure with ENODEV, and the caller can report "not an ordinary file". The check comes before the i_bReplace existence test and before temp.Create, so a refused source never leaves a temporary file in the target folder.

I considered a QFileInfo check up front, but that is racy and still leaves the open blocking. O_NONBLOCK does not change reads on a regular file. I then bound the copy by the st_size seen at open: each read asks for min(left, chunk), and the loop ends at zero remaining. A file that grows during the copy is cut at that length, and one that shrinks still ends on n == 0. EINTR still retries.

The test should mkfifo a source and link another to /dev/zero. It checks that Copy fails for both, that the target is absent, and that the directory holds only the two sources. The importer's error text for this reason probably needs a look too.